The volume list goes wrong in a few cases. If something is mounted or unmounted while the mount table is being read, the list can mix the old and new states. Mount points whose names are not valid UTF-8 can be dropped or come back with a changed path. Disk labels only decode escaped spaces, so other escaped characters show as raw escapes. The memory-stick marker check misses folders with such names. Volumes should be listed from a consistent table, with exact paths, and with readable labels and names that never contain control characters.

Today `VolumeScanner::volumes()` opens `procRoot_ + "/self/mountinfo"` with QFile and calls `readAll()`. The kernel builds that file as it is read. If a mount comes or goes partway through, the text I parse can hold part of each state. The kernel does report this: after a change, the open descriptor polls as POLLPRI. So I want a reader that opens the file, reads it to the end (retrying on EINTR), polls once with a zero timeout, and reads again if a change is flagged. I count POLLERR as a change too. To avoid looping forever while mounts keep changing, the third attempt is returned as it is. A failed open still means an empty result, as now. I also put the path behind a small `mountTablePath()` member so the source is named in one place.

The second problem is path bytes. Mount points come from the table as raw bytes. `QFile::decodeName` and then `QFileInfo(path).isDir()` go through the locale codec, so a name that is not valid UTF-8 may not round-trip. The directory test can then fail and drop a real volume, or the stored path may not name the same folder. I will call `stat()` directly on the raw bytes and keep the same rule that a single file bound over another is skipped. The stored `mountPoint` comes from `qm::pathFromBytes`, which I take to be the byte-preserving conversion in `PathBytes.h`. That header still needs a look to confirm it round-trips with `pathToBytes`.

Labels come from the names of the `disk/by-label` links, and udev escapes those as \xNN. Right now only `\x20` is replaced, so any other escape stays in the label. I will decode every `\x` followed by two hex digits in either case. A malformed or cut-off escape stays as literal text. The bytes that result may not be valid UTF-8, and they may contain controls that would break a list entry. So all display text goes through one function: decode as UTF-8, then turn Other_Control, line separators and paragraph separators into U+FFFD. I also want display helpers for a mount point and for a volume's name, so callers stop showing the raw stored path. The name is the label when there is one, and otherwise the last part of the path. I also add `isMountPoint`, which checks a folder against the current list.

`hasMarkerFile` has the same byte issue. It builds `root + "/" + marker` as a QString and lists entries as QStrings. I will open the folder by its bytes with `O_DIRECTORY`, try an exact `fstatat` for MEMSTICK.IND first, and then walk `readdir` with `strcasecmp`. A match only counts if `fstatat` follows it to a regular file, so a directory with that name or a broken link does not count. After `fdopendir` succeeds it owns the descriptor, so I close it only on the failure path, and `closedir` closes it otherwise.

Beyond this file, the header needs declarations for the new free functions and members. Any places that show `volume.mountPoint` or `volume.label` directly should probably switch to the display helpers. That still needs checking.

Tests should cover these points:
- Label decoding: `\x2f`, upper- and lower-case hex, an invalid `\xZZ`, a trailing `\x2`, a non-UTF-8 byte, and a control byte that must become U+FFFD.
- Display name: the fallback to the last path component.
- Mount points: a non-UTF-8 mount point in a fake procRoot survives exactly, and a file bound over another is still skipped.
- Marker check: it finds a lower-case marker in a non-UTF-8 folder, and it rejects a directory or a dangling link with the marker's name.